When the inspect tool cannot read a media library, it prints only "no media library could be read from <input>". That gives no clue whether the folder held no library file at all or held one that was damaged, or why it failed. The one-line error should name each file that was tried and give the reason it failed. If none was present, it should say that none of the expected files was there.

Right now, when readMediaLibrary() fails, inspectMedia calls InspectSubcommands::fail with a fixed message that only names the input. The library now keeps a list of readFailures(), one "file: reason" entry per library file that was tried. The list is cleared at the start of each read and is empty when none of the files existed. So I can build the message from what actually went wrong. I don't want to guess at the cause here. If the list is empty, the message says the folder holds none of MediaLibrary.sqlitedb, Library.itdb, iTunesCDB or iTunesDB. Otherwise it appends the failures joined with "; ", so the output stays on one line.

The existing test already checks for exit code 2 with exactly one line on stderr, and I have to keep both. A new test should cover four cases: an empty folder, a MediaLibrary.sqlitedb that isn't SQLite, an SQLite file missing a table, and a truncated iTunesDB. The two MediaLibrary.sqlitedb cases should check that the file name and the reason appear in the output. The scratch cleanup and library.close() do not change.